Several paint paths repeat the same hand-written save/try/catch/restore code. One kind points a control's paint canvas at the canvas being painted. The other saves and restores a canvas's state around a nested paint. The copies are easy to get wrong and noisy to read. The restore behaviour should stay exactly as it is, including when a paint throws, with no copy-pasted handlers. A one-line private helper that only forwards a message should go too.

Today TGraphicControl::PaintInto, TCustomControl::PaintWindow and TCustomForm::PaintWindow each store paintCanvas_ in a local, point it at the incoming canvas, call Paint() inside a try, and put the old value back both in the catch and after it. TWinControl::PaintControls and TWindowSurface::PaintInvalidArea do the same shape with SaveState/RestoreState around the WM_PAINT dispatch. Five copies of this pattern invite a future edit that forgets the catch branch and leaves a dangling canvas pointer or a leaked clip and origin after an exception. I'll put two small RAII classes in this header, next to the HDC alias. The first holds a TCanvas*& slot and its previous value. The second holds a canvas reference and the id from SaveState. Both are non-copyable so a copy can't restore twice. Destructors run on normal exit and during unwinding, so behaviour stays the same in both cases. Nesting also works, because each scope restores the value it captured.

NotifyParentOfChange only calls Perform(msg, 0, 0) and, despite its name, notifies nobody else. I'll inline it into its two callers in SetColor and ParentColorChanged and drop the declaration. A test should throw from Paint() and check that paintCanvas_ and the canvas state are restored afterwards. It should also check that the CM_COLORCHANGED dispatch still happens.